Several test files each define their own fake prompter, recording main window, launch UI and program starter. The copies have drifted: one records only the text, another records "title: text", and one always says yes. The start-up failure tests also still speak of a failing "step" number, but what is really compared is the error code shown to the user ("ErrorCode = 11"). I want one shared set of test doubles that all suites use, and the start-up tests should talk about error codes so they match what users see.

Right now the main window test defines a ScriptedPrompter with a settable answer and lists of asked and told texts. The start-up test has its own RecordingPrompter that always confirms. The archive jobs test has yet another ScriptedPrompter whose told entries join title and text with ": ". Besides these, the process helpers test carries a RecordingWindow, and the launch test carries a ScriptedUi and a RecordingStarter. Each copy grew up on its own, so a change to the Prompter or MainWindowPort interface means editing every one of them.

I'll move these doubles into support headers and have each suite include them. The shared prompter has to cover every caller. It keeps the settable answer and the asked and told lists for the main window and start-up tests. It also needs a separate toldWithTitles list for the archive test, which checks the "title: text" form. That is cleaner than changing the meaning of told, because two suites compare told against bare texts. The launch test keeps its own ScriptedUi name through an alias, so its bodies stay as they are.

The StartUpFailure field is called errorCode now, not step. So the tests rename both their assertions and their test names. The expected values don't change: 11 for a broken language.dat and 12 for Launcher.cfg. The checks that nothing is saved stay the same. Each suite should still pass with the shared doubles.